When every worker is busy, a document that is already known to kill workers, or a pool that can no longer start workers, should be turned away at once. Today the caller still blocks until a worker frees up and is only then refused, which wastes a wait and can hold up callers for nothing.

Right now the function checks the size limit and takes the lock. Then it waits on changed_ until either unstartable_ is set or freeWorker() hands back a worker. Only after that wait does it check unstartable_ and whether the key is in fatal_. So a document that has already ended a worker still queues behind busy workers before being refused. The refusal itself is correct. It just comes too late.

I'll put the test into one lambda, refused, and call it both before the wait and after it. The second call still matters: while this caller sleeps, another worker can be ended by the same document and its key added to fatal_. A comment will explain why. The wait predicate stays the same. A test should have every worker busy, submit a key already in fatal_, and expect nullptr at once instead of a block. It should also keep covering the case where the key becomes fatal during the wait.